Command output, file names and labels that are not valid UTF-8 get mangled on their way into widgets. Today every bad byte becomes a replacement character. When a variable is written back from a widget, the original bytes are gone. A Latin-1 file name listed by one command therefore reaches the next command broken. Output that arrives cut mid-sequence also decodes badly. Every byte that reaches a widget should survive the trip back to the shell unchanged. Valid UTF-8, including BOMs and NULs, should still display normally.

Right now the byte-to-text boundary is plain QString::fromUtf8 wherever command output or markup text lands in a widget. That covers combo entries, list entries, the file widget's filter and initial path, notice labels and the output log in MOHandler::outputGathered. On the way back, MEnvVar::updateVal stores value.toUtf8(). The round trip loses information: any invalid byte collapses to U+FFFD, and toUtf8 can't recover it. A command that lists caf\xe9 hands "caf\uFFFD" encoded as UTF-8 to the next command, which is a different file name.

I want a lossless mapping. Each byte that is not part of a valid UTF-8 sequence maps to a private-use character in a fixed block, U+F700 plus the byte, which covers U+F780 to U+F7FF. The reverse turns those characters back into single bytes. I'll put the pair in a small markup header as textFromBytes and bytesFromText, plus a LosslessDecoder with decode and finish for output that arrives in pieces. Python's surrogateescape uses lone surrogates, but QString round-trips those poorly and widgets may sanitize them. A private-use block passes through Qt's widgets intact.

Edge cases need care. Overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences past U+10FFFF and truncated sequences must each escape byte by byte. They must not decode to something that re-encodes differently. The escape characters themselves can appear as genuine UTF-8, for example EF 9E 80 is U+F780. Those bytes must be escaped too, or bytesFromText would wrongly collapse them to one byte. Private-use characters just below the block, like U+F700, stay as ordinary text. A BOM must be kept, not stripped the way some decoders do, and so must NUL. The streaming decoder must hold a partial sequence across calls and flush it as escapes in finish. That way any split point gives the same string.

Other places need to follow. MEnvVar::updateVal uses bytesFromText. MOHandler still replaces NUL with U+FFFD for display, but invalid bytes now show as escapes. The existing expectation for a trailing \xff changes from U+FFFD to U+F7FF, and the stress tests' invalid and cut UTF-8 rows change to match. File paths handed to open should stay bytes. loadDocument and readWholeFile probably want to take a QByteArray rather than go through QFile::encodeName, and must reject an embedded NUL. Icon loading also still needs a look so that byte paths reach the file directly.

The test should be table-driven. Each row pins the exact displayed string and that bytesFromText restores the original bytes. Each row also checks, for every cut position, that two decode calls plus finish give the same string. Finally, storing the text through updateVal and reading valueOf should return the original bytes. An end-to-end click test should check that a Latin-1 combo entry and a \xff text value reach a command unchanged, and that they stay unchanged after editing.